The backup window tests set up a data folder whose one file that Select All must skip is "RE2014.lck", a lock file. The file that should stay out of a backup is the engine's network control file, "RE2014.net". As written, the tests pin down behaviour around the wrong file. They could pass while the real control file gets swept into backups and restored over a live one. The fixture and its expectations should name the network control file. The tests should confirm that it is listed but left out by Select All, and that a restore does not bring it back.

The fixture in BackupWindowTest writes four files into the data folder: RE2014.abs, clients/acme.dat, an empty clients/deep/empty.txt, and RE2014.lck holding "lock". BackUpAFolderAndRestoreItToAnotherFolder expects FileListBox to list all four and gsSelected to read "4". After popupBackupSelectAll it expects "3" selected and "1" unselected, and the comment says that is because the lock file is skipped. After the restore, the expected tree is the source tree minus RE2014.lck. StagingFilesLeftByAKilledRestoreAreNotListed repeats the same four-item list.

The file that matters for exclusion is the engine's network control file, RE2014.net, not a .lck lock. So the fixture is modelling the wrong thing. The selection rule in the backup code probably keys on that file. I still need to check the rule itself, and to look elsewhere in this test file for any other reference to ".lck" before settling the fixture. I am changing the test rather than bending the code to a name the engine does not use. The point of the test is to guard the file the engine really keeps.

Swapping the name keeps every count and position intact. "RE2014.net" sorts after "RE2014.abs" just as "RE2014.lck" did, so the expected QStringList keeps its order. gsSelected stays "4" before Select All, and "3" and "1" after it. The restore message still reports 3 files, and the expected tree drops RE2014.net instead. I write "net" as its contents. The bytes should not matter, since the file is only there to be skipped, and the selection probably goes by name alone. I also reword the comment so it names the network control file.

What the tests then pin down is this. The network control file is listed, so the user can see it. Select All leaves it unchecked. A full restore into another folder reproduces everything except it. The staging-file test keeps checking that leftover ".quillant-restore.*" names stay hidden while the control file still appears in the list.